Parts of the code do not match the project's automatic formatter settings. Examples are a one-line function body split over several lines, a comment aligned with extra spaces, and an if/else written on single lines. Running the formatter produces noise in unrelated changes. The sources should match formatter output exactly so later diffs stay clean.

The file has several spots where the formatter disagrees with how the code is written. The `now()` helper spreads a one-expression body over three lines, though it fits on one line within the column limit. The trailing comment on `Picture::drawn` is padded with extra spaces. `print_time` puts each branch of its if/else on the same line as its `if` or `else`, and the formatter wants each body on its own indented line. None of this changes behaviour. `now()` still returns steady_clock seconds as a double, and `print_time` still prints either the value with four decimals or `null`.

I plan to run the formatter over the tree rather than hand-edit, so that every file lands on the same output. The tests' long raw strings and `struct stat info {}` get reformatted the same way. The only thing to check is that the build and the existing tests still pass. A useful guard is a formatter check in CI that fails on any difference.